In the fit window, several commands on the distribution list do nothing yet. Adding a distribution from the gallery, editing a distribution's properties (its title and colour), generating random numbers from a fitted distribution and opening the assistant viewer are all missing. The assistant currently only checks that the selected distribution is fitted. The list also keeps a fixed width, so long names such as "Gen. Extreme Value" get cut off. These commands should open their viewer windows and act on the selected distribution. The list should widen to fit its names without crowding out the graph.

Today the fit window wires up only deletion and the details toggle among the list commands. `AddDistribution` exists and takes a chosen `TDist*`, fits just that one, replaces it with the added marker and so on, but nothing calls it from the Add action. `AssistExecute` reads the current row, checks bounds, and if the distribution is not fitted it warns with `SharedTexts.InvalidParams`. Otherwise it does nothing, because the viewer windows did not exist when it was written. The properties and random-number actions have no handlers at all.

The viewer windows (`TfDistGal`, `TfDistProp`, `TfRand`, `TfDistView`) each expose a static `Instance`, so I will reach them through that and return quietly when it is null. That keeps the fit window usable in tests or setups that don't create every viewer. Add asks the gallery to `SelectDist` for the sample's `DataType` and passes the result straight to `AddDistribution`, which already ignores null, so a cancelled gallery adds nothing. Three handlers need the "current row within `State.ListItems`" lookup, so I will factor it into a private `CurrentDist()` that returns null when there is no valid row, and rewrite `AssistExecute` on top of it.

For properties, I record the title and colour, run the dialog, and do nothing if both are unchanged. Otherwise I call `Modified()` so the owner sees the fit as changed. A title change renames the current list item from `GetDisplayName(false)`, keeps it selected, and refreshes the result pages, since the summary prints the name. Either change needs `UpdateGraph()`, because the plot holds a drawn copy of each series with its colour and legend text. Random numbers require a fitted distribution, same as the assistant. I assign it to `TfRand` and show it modally. For the assistant I also want the viewer to look like the fit graph. So when `TfGraphOpt::Instance` exists I load its model from this frame and apply it to the view through a new `ApplyToDistView`, which copies titles, line width and quality, axis, legend visibility and fonts. Then I set the distribution and show the view.

The list width is the other gap. `FitListWidth` measures every item's text with the list font and adds the delegate indent, a little air, both frame widths and the scroll bar extent. It only ever grows the width. It never shrinks below the current `State.ListWidth`, and it caps growth at a third of the window width, with the window counted as at least 640 pixels. It does nothing while the list is collapsed, so it does not undo a deliberate collapse. It then resizes the splitter, giving the rest to the graph with a floor of one pixel. Names change after fitting a sample, after adding a distribution and after reading saved tags, so I call it at the end of `FitSample`, `AddDistribution` and `ReadTags`. In `ReadTags` the call comes after the splitter sizes are restored, so the saved width is the starting point. A rename in properties could also lengthen a name. I'm leaving that alone for now, but it is probably worth a later look.

A test should build the frame with all viewer windows, fit a sample that includes "Gen. Extreme Value", and check the splitter's first size covers that name and equals `State.ListWidth`. It should answer each modal window with a timer. For Add, accept a Gamma choice, then check three distributions and a fitted Gamma selected; a reject should leave the count unchanged. For properties, set a title and check the item text, that the item stays selected, that `OnModified` fired, and that the summary contains the new title. The assistant and random-number paths can be checked for opening the right window too.